Diagnostic lines reach standard error in different ways across the shell and host. Most places call fprintf with a hand-written "[something] " prefix, some modules keep their own small log helpers, and some use a separate stderr-line helper. So the prefix, the line ending and the shortening of long addresses are repeated everywhere, and they can drift apart. In the shell's startup and shutdown path, every diagnostic line should go through the project's one shared logging path. Tags such as single-instance and shutdown should be kept, and the text people see should stay the same.

Today the run path in this file writes to stderr with std::fprintf in several places. It does so when the 8 MiB context thread cannot be created, when context creation fails or yields no result, when the single-instance claim is refused or errors, when the display cannot be opened, when the setup hook fails, and when a command outlives its cancellation at shutdown. Each call builds its own prefix, such as "[single-instance] " or "[shutdown] ", and its own newline. The same pattern appears in window_fit, the single-instance code, the download handler and the navigation code. The download and navigation code also keep private log_line and shown helpers, and those helpers duplicate the address-shortening logic. The gateway command code uses yet another helper, detail::stderr_line. So there are at least three ways of writing one line.

I want each call to go through velmor::log_line(tag, text) from velmor/base/log.h. Lines with no bracketed prefix use velmor::kNoTag. The tags themselves stay as string_view constants. kSingleInstanceTag is probably shared, because the single-instance code uses it too. For shutdown I add a local kShutdownTag of "[shutdown] ", with the trailing space built in so the output matches the old format. I could instead wrap fprintf in a local helper in this file, as the download code did. That would simply add a fourth style, and a shared function lets formatting and any later changes to the output target live in one place.

The messages have to keep their wording. The old calls used C format strings, so I turn them into std::string concatenation. The ternaries need care. In the context-failure branch, job.result->error().joined() returns a std::string, so the other branch must be std::string("no result") for the types to match. In the display branch, the first operand must be a std::string so that adding a const char* works. The setup failure concatenates a literal with joined(), which already yields a std::string. I assume log_line appends the newline itself, since the old "\n" endings drop away. The _exit path still calls std::fflush(nullptr) before exiting, so anything buffered is still written when the program ends early. Whether <cstdio> can leave this file's includes needs a look: fflush still needs it, though other files can drop it.

Along with this file, window_fit, single_instance, downloads and navigation each move to the shared call. The download and navigation shown() helpers become velmor::shortened(uri, kLoggedAddressBytes). The gateway command builder drops its own kSpawnTag and stderr_line in favour of log_line and tagged_line. Its cancel message now comes from kStepCancelledText instead of a literal.

A test should capture stderr, or whatever sink log_line writes to, and pin the exact lines. Examples are "[shutdown] a command is still running; the program ends without it" and "[single-instance] " followed by the refusal text. The untagged messages should have no prefix and exactly one trailing newline each. The context-failure message should read "no result" when there is no result at all.